Two places release a wall's screens from their outputs, the port-tree "delete output mappings" action and the frame's "unmap outputs" command, and each builds its own screen record and updates the output model by hand. The copies already differ and can drift further. Both should share one unmap behaviour, while each keeps its own policy for screens the device refuses.

Today DeleteOutputMappings walks the wall's screens and skips any whose outputPort is not the given output. For each match it sets the view's screen port to -1, clears SetScreenAssigned and SetWallIndex for the output's index, and fills a tagScreenInfo with inclusive edges (right - 1, bottom - 1). It sends that with CmdSOPS, ignores the reply, then redraws and calls afterEach. The frame command repeats the same record building but checks IsAccepted and leaves refused screens alone. I am moving both onto UnmapWallOutputs, which takes an UnmapRequest describing the wall, its screens, an optional output filter and a refusal policy. Here that policy is UnmapRefusal::UnmapAnyway, because this path never honoured the reply and I don't want to change its behaviour in the same step. The frame command uses KeepOutput.

The per-screen view update goes into screenReleased, which gets the screen's index as an int, so the old cast is no longer needed. The redraw and the caller's afterEach go into request.afterEach. I still need to confirm that the helper runs afterEach once per released screen, as the old loop did, and that it resolves the output index itself, since the model update now happens inside it. LinkStatus.h no longer seems needed here, and WallUnmap.h replaces it. A test should check that only screens on the given output are released, and that a wall with several screens on that output releases each of them. It should also check that under UnmapAnyway a refused reply still clears the view and the model, that the record sent keeps the inclusive edges with port -1, and that afterEach fires per released screen.